The CD-R tree, written to a FAT stick, does not start the way a user's desktop mounts the stick. FAT has no execute bits, so the program in the tree's program folder cannot run in place. The same happens when any medium is mounted noexec. The start script only falls back to a copy on the user's disk when the tree is read-only, so these users get no program. The existing test hid this by marking every file executable after unpacking. The script should treat "cannot execute here" like a burned disc: copy the program folder to the user's disk and run it with the stick's albums. The stick itself must stay untouched.

The start script has two paths. If the program folder is writable, it runs the program in place. If it is read-only, as on a burned disc, it copies the folder to the user's data directory and runs that copy. The FAT-stick test builds a FAT image with mkfs.vfat, copies the tree in and out with mcopy, and then runs `chmod -R a+x`. That last step is what makes the in-place start work. A real stick as the desktop mounts it has no such bits, so the test checks a case users never meet. The header comment for the script's contract still says only "read-only" triggers the copy, and it needs rewording to say a folder whose program cannot be executed there is copied too.

The cause is that "writable" is the wrong question. A FAT or exFAT stick is writable but not executable. A medium mounted noexec is writable, and its files may even carry execute bits, yet the kernel will not run them. So checking for write access, or looking at the mode bits alone, misses the noexec case. The script has to ask whether the program can actually be executed where it lies, probably with an access-style test that honours the mount flags, and copy whenever the answer is no.

I rework the test into one that expects a copy, with two cases in a loop. The first case drops the chmod and asserts that `Programm/lumadex` is not executable, so the test is honest about the FAT state. The second case marks everything executable, then runs the script under `unshare -rm` after a bind mount of the tree that is remounted with noexec. Only the mount forbids running there. Not every machine allows user namespaces, so I probe first: the same wrapper runs findmnt and greps for noexec. If the probe fails, I print a note to stdout, which is why iostream comes in, and skip only that case. The order matters: the chmod happens in the noexec case, which runs second, so the first case really sees a tree without execute bits.

Each case starts by removing the copy. The copy probably sits under the test's XDG data directory at `home/QV-Lumadex-CD`. Removing it means each run has to make its own copy and cannot reuse the last one. The assertions are these. The album opens without error prompts. Standard error carries "QV-Lumadex wird nach … kopiert" with the copy's path. `LXMan.DBF` exists in the copy. The stick gets no `Programm/Data` and no `Data/ASCIIExport`. After both cases, the pictures of ALBUMB still come from the stick's `Data/Pics`, which proves the copy runs with the medium's albums and not its own.

The helper that waits for the album file to appear among the process's open files sleeps 100 ms per round. If the script fails early, for example because exec is refused, the loop keeps polling a dead process until its deadline. Replacing the sleep with `p.waitForFinished(100)` waits the same interval but also notices that the program ended. That makes the failure quick, and the diagnostics show what the script printed.

Beyond the test, the script itself and its comment change so the execute check joins the read-only check. A copy that is reused across starts from different places leans on the manager-table merging being handled elsewhere, which I leave to that code.